Throughout the runtime, any function that works on a cell while allocation can happen copies the cell into a local and then registers that local with the collector through a separate gc::Protect object. That takes two statements every time. It is easy to copy a cell and forget to register it, or to protect the wrong address, and a cell the collector misses can be freed while still in use. We want a single declaration that both holds a cell and keeps it visible to the collector for its scope, used the same way across the string, block, url/file and series code.

Right now each function that takes a cell and may allocate starts by copying it into a local and then protects that local, for example Cell b = *block; gc::Protect keep(&b);. The same two-step form shows up in form_elements, form, mold, to and from_utf8_binary here, and in many other files: insert, change, find, select and sort, the url and file helpers, append_copy, and the probe loops in select_value and remove_value. Inside form_elements the per-element copy also gets its own Protect on each pass of the loop. The reason to copy at all is that allocation can move or free what the incoming pointer refers to, so working on a rooted local is correct. The weak point is that the copy and the root are two separate things.

I'll add a gc::Local type that wraps a Cell, takes its initial value in the constructor, protects itself for its lifetime, and still reads like a Cell, so that b.w1, b.w2, &b, and assignments such as probe = *cell_at(...) or selector = *context::get_word_value(&selector) keep working unchanged. That way call sites can't split the two steps. I could have added a helper macro, or kept Protect and only made it easier to use, but a macro still leaves two names in play, and a type that owns the cell makes forgetting the root impossible. For `to`, the out cell starts as {type_none, 0, 0, 0}, so Local has to accept a brace-initialised Cell too. make_decoded returns out by value, so copying from a Local to a plain Cell also has to work.

Edge cases to watch. Protections probably have to be released in reverse order of creation, the way the two Protect locals currently unwind at scope exit. Scope-based release keeps that ordering, including when the loop variable in form_elements is made again on every pass. errors::raise presumably leaves the function without a normal return, so Local has to unregister on that path exactly as Protect does now. gc::ProtectNode for raw node ids like target in to_local_path stays as it is. Plain temporaries such as target in form are not rooted today, and they stay that way.

Tests should form and mold a large block whose elements allocate, and run insert, change, find and select with values that start a collection partway through. They should also run to with a none spec and check that it still raises bad-to-arg.